In report comment fields, a lone carriage return or a lone line feed is turned into a space today, and only a CR LF pair starts a new line. Text typed or pasted on systems that use bare CR or LF then prints as one run-on line. Every kind of line break should start a new printed line.

At present `commentLines` splits only on a CR LF pair. A bare `\r` or `\n` becomes a space, so "abc\rde" comes out as "abc de". The cause is that the splitting treats the two-character pair as the only separator. The fix is to treat CR LF, a lone CR and a lone LF each as a single break. CR LF must still count as one break, not two, so "a\r\n\r\nb" keeps exactly one empty line. A mixed input like "a\n\r\nb\r\rc" has to give "a", "", "b", "", "c". The existing behaviour of dropping a trailing break, as in "abc\r\n", should carry over to "abc\nde\n".

The test's name should change from claiming that only CR LF breaks a line. It should pin down the lone CR case, the lone LF case with a trailing break, and the mixed sequence. Other report tests around conclusions and pages also change their expectations, for wrapping at the right margin and the trailing "…". These probably come from related work on line layout. Any caller of `commentLines` that relied on lone breaks being folded into spaces still needs a check.